Calendar fields are represented twice: the platform layer has its own struct for the local fields of an instant, and the command-line tool has a separate struct and breakdown routine for parsed local times. The codebase needs one shared representation, with day of year included, so the two cannot drift apart.

Right now platform::ToLocalTime returns a platform::LocalTime declared in the time header. Its default members (hour, minute and second at -1, the rest 0) double as the failure result. The CLI keeps a CivilFields struct plus a BreakDown routine that splits chrono local_seconds into the same fields. I want one type, CivilTime, in its own platform/civil_time.h that both sides include. The CLI then gets its fields from a platform::CivilTimeOf that counts seconds on a calendar without summer time. I am choosing "civil" over "local" because the CLI's broken-down local seconds are not the local time of a real instant. The CLI's own civil_time.h then becomes time_argument.h so its name does not collide with the platform header.

The shared struct probably will not default to -1. So ToLocalTime must set hour, minute and second to -1 itself on failure, keeping the documented contract that Transmitter::OnStart depends on when it checks second < 0. I will also fill dayOfYear from tm_yday + 1. Every caller changes only its type name, including this test that encodes a BPC frame from ToLocalTime, the transmitter tests, the e2e helpers and the dialog. Tests should confirm that frames built from the converted fields still decode the same, that a time before 1970 still yields -1 fields, and that dayOfYear is correct.